The Procedure, Touch-up, DCnv, Load Data and Save Data menu commands now open the procedure-selection screen and the data-file screens, and the expert screen nests a viewer. The GUI build has to show a real dialog for each of these. Today the dialog test covers only the older screens, so a missing or broken dialog for the new kinds would slip through unnoticed.

The screen-dialog test builds one instance of every screen the commands open, asks gui::makeScreenDialog for each, and checks that the dialog is non-null and shows. Today its list stops at model selection, configuration, generator control, the panel, factory preset, maintenance and failure. Commands::screenKinds now also lists ProcedureSelect, SaveDataScreen, LoadDataScreen and ViewerScreen, and registerScreenDialogs maps each of them to a dialog. This test is the one place that proves those mappings build and show, so it has to cover the four new kinds as well.

I add the includes and construct the four screens. The procedure-select screen takes a runner, so I give it a procedure::NoStepRunner and the adjustment list. I leave it unopened, because opening it probably needs a monitor that answers and this test has none. The data-file screens get an empty profile and the viewer an empty path, since the dialog only needs a screen object. Then I append all four to the loop so each one is checked for a non-null dialog that shows. Opening the data-file screens against a live monitor belongs to the command tests instead.